Two test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ only in their default timeout. I want one shared helper that both suites use, so the logic lives in a single place. Each test should keep the timeout it relies on.

This test file defines pumpUntil in its anonymous namespace. It loops while the predicate is false, returns false once a QElapsedTimer passes timeoutMs (default 5000), and otherwise calls QCoreApplication::processEvents for 5 ms and sleeps 1 ms. The calibration test has a byte-identical copy except that its default is 60000. I will move the function into a shared event_pump.h that both files include, and delete both local copies.

The shared version can only have one default. I am keeping 5000 because it suits this file's callers without any change. The calibration calls that need the longer wait, openCalibrationPicture and rebuilt, will pass 60000 explicitly. That keeps their behaviour as it is. Any other pumpUntil call in that file that relied on the 60000 default still needs a look, since it would now fall to 5000.

This file's includes for QElapsedTimer, QThread and <functional> may now be unused. The header has to pull in whatever it needs itself. It should probably be inline or a template so that several test translation units can include it without clashing at link time.

No new test is needed. Both suites should build and pass unchanged.